The PDF window freezes while a page is drawn. Every page change, zoom step or resize renders the whole page on the GUI thread before anything can repaint. At high zoom on a large page the bitmap is huge, and the window hangs for a long time. This also wastes memory on pixels that are never on screen. The window should stay responsive. The page should appear as soon as the part in view is ready, with something reasonable shown in the meantime. Large pages at high zoom should only cost what is actually visible, and the picture should stay as sharp as it is today.

Today RenderCurrentPage computes the page size in view pixels and a wanted dpi of Dpi times ZoomFactor times the device pixel ratio. It then calls renderPage synchronously. That function reads the page box, swaps the sides for 90 or 270 rotation, and lowers the dpi when the bitmap would exceed kMaxBitmapPixels. It allocates a white RGB32 image and paints the page into it through DARenderPageToDC using the view's own component handle. PageBitmap then holds the entire page, and its device pixel ratio is adjusted to make up for any lowered dpi. All of this happens in the event loop, so the cost grows with zoom squared up to kMaxBitmapPixels and the UI blocks for the whole time.

I want the pixels to come from a separate object, PdfPageRenderer, that owns a worker thread and its own handle on the file. The view's Pdf instance stays for geometry, saving and printing, and the renderer gets requests and emits a rendered signal with the tile. A request carries a serial, and the renderer keeps only the newest pending one, so fast scrolling collapses into one render instead of a queue. I considered keeping the single handle and rendering on a timer, but that still blocks. Sharing the handle across threads would need locking around every geometry call, so a second opening is simpler. Because the renderer opens the file itself, edits from the properties dialog or a save would leave it reading stale bytes. A generation counter in the request tells it to reopen. Suspend and Resume let it drop the file while we rewrite it.

Page size decides what gets rendered. Up to some multiple of the window's pixels (kWholePageWindows), the whole bitmap is requested. Beyond that, only visiblePart plus a margin of a fraction of the window on each side is requested. PageBitmap then becomes a partial image, and PageBitmapRect gives its place in the full bitmap. I also need to track the full bitmap's dpi, size and ratio, and separately what the current tile shows (page, dpi, ratio). That lets paint scale the old tile while a new one is pending, and fall back to white when there is nothing usable. requestVisible should run once per handler, after the scroll bars settle, hence scheduleRequest. The pixel bound and the side rounding move into the renderer as BoundedDpi and SidePixels. Destruction order matters: the renderer must be reset and its thread joined before the view's file is closed.

Edge cases: a rotated page, a tile arriving for a page or dpi that is no longer current (check the serial), a file that fails to open, and the huge page that still has to respect the bound.

Tests can no longer read PageBitmap right after GoToPage or SetZoom. They need to wait on RenderPending. A test should pin down that at 400% only a small part is rendered, well under a quarter of the whole. It should also check that the window's pixels match a whole-page render at several scroll positions, and that an edit made by the properties dialog shows up afterwards.